Building a disc image fails, or gives a TOC that cdrdao can't read, when the project folder's path contains characters its TOC parser chokes on, such as a double quote. The image also breaks if the project folder is moved afterwards. Any project path should produce a usable image, and the image should keep working after the folder is moved or renamed.

Right now vcdxbuildArguments takes the project folder and hands vcdxbuild absolute paths: the --cdrdao-file base and the disc description file are both joined onto the folder. vcdxbuild writes the --cdrdao-file base into the TOC as the track file names. So the project's full path ends up inside the TOC. Any quote or similar character in it can break cdrdao's parse, and moving the folder leaves the TOC pointing at the old location. Escaping the path for cdrdao would need me to know its quoting rules exactly, and it would still leave the image tied to where it sat when built. Running vcdxbuild with its working directory set to mProjectFolder lets me pass the bare image base and "./" plus the description file name. The TOC then names its tracks with no folder at all.

The function no longer needs a folder argument, so runVcdxbuild calls it without one and sets the working directory on the ToolProcess. I think the "./" prefix keeps vcdxbuild from reading the bare name as something else, but I should confirm that. Tests that check the argument list need updating. A test should build in a folder whose name contains a double quote and then check two things: the TOC holds no folder component, and the image is found and burns after the folder is moved. The burn side probably still needs a look, to make sure it resolves TOC entries relative to the TOC's own folder.